On Linux, when StartDir holds no PKZIP and only Info-ZIP's zip is on the search path, ZIP packing is not offered at all. zip is the ZIP archiver people actually have on Linux, so packing ZIP needs it. It takes different switches from PKZIP, and it reads its file list from standard input rather than from an @list argument. The output window has to start it with the list file as its standard input and show that in the command line it displays. A listed file that is missing should fail the run and leave no archive, not just scroll past as a warning.

Today an output run starts a program with its arguments, its working directory and a title. CommandText renders the quoted program and arguments; for example, the list file already appears as a plain argument at the end of the ARJ line. There is no way to tell the run that a file is the program's standard input. Info-ZIP's zip with "-@" reads names from stdin, so the run description needs one more field, the standard input's file name. The run also needs to be given an already-open descriptor for that file, which the child inherits as fd 0.

For the displayed command I plan to append " < name" after the arguments, the way a shell would write it. The user then sees where the list comes from. The expected text is "/usr/bin/zip -6 s.Zip -@ < Tmp_tmp.tmp". The descriptor is opened by the caller with O_CLOEXEC and closed right after the run is constructed. That means the run, or the launcher under it, must dup it onto stdin in the child before exec, and it must not rely on the caller keeping the descriptor open. I will check that the launch code handles that.

The failure case matters more than the plumbing. The translated line uses "-MM", so zip refuses when a listed file is missing instead of skipping it. I will pin this with a real run of /usr/bin/zip, skipped when zip is absent. It uses two lists in one loop: a good list should give "exit status 0" and a s.Zip file. A list with "missing.mod" should give "exit status 18", no archive, and the missing name visible on the screen. Before each pass I remove s.Zip so the second case cannot pass because of the first one's archive. SCOPED_TRACE on the list makes a failing row easy to tell apart.

Elsewhere, the availability lookup has to return the program together with whether its line needs translating. The pack logic then turns the PKZIP switches into zip's words, refuses a switch that has no counterpart, and hands over the list as standard input. Those are covered by their own tests, so this file only pins the run's part.